Loading and dumping large networks spends much of its time in the graph's own bookkeeping and not in the actual work. Handing the graph a full set of ids, an id-to-position map or an edge multimap inserts entries one at a time. Building the position-to-position adjacency does a tree search per edge. Writing a weighted adjacency list formats every float, even though most lists repeat a single weight. The aim is to make these steps cheaper on big inputs. Results and output must stay byte-for-byte and entry-for-entry the same, including the order of repeated keys.

Right now set_nr_ids and set_id2pos insert the argument's range into st_nr_ids and m_id2pos. That costs a search, and possibly a rebalance, per element, even when the member is empty. The parser hands a freshly built graph these tables, so the empty case is the common one. I add an empty check and assign a copy when it holds. Copying a tree is linear and gives exactly the same contents. When the member already has entries I keep the insert path, so merging into a used graph behaves as it does today.

set_mliiEdge already guards against being passed its own member. It then clears and appends each entry with a hint at end(), so equal keys keep the argument's order. Plain multimap assignment copies the tree structure and also keeps equal keys in the argument's order. I replace the clear-and-loop with assignment, keep the self-check, and update the comment to match.

_set_mlmap_pos2pos_edges_by_mliiEdges inserts (a,b) and, for undirected graphs, (b,a) one by one. Each insert places the entry after the existing entries with that key. So the final order within a key is the order the entries were generated in. I get the same multimap by collecting the pairs into a vector in that same order and sorting them by key only. The sort has to be std::stable_sort, because a plain sort would reorder entries that share a key. Then I append each pair with end() as the hint, which is amortised constant for sorted input. I reserve twice the edge count when undirected. The debug dump of the map to std::cout after the build stays as it is.

In print_graph_in_adj_list the cost is float formatting. Most lists carry one weight, and on the unweighted path it is always 1. So I cache the text of the last weight and reformat only when the float changes. The formatting has to match `os << w` exactly. I use a side ostringstream with copyfmt(os), which brings over precision, flags, width and locale. Width is a subtlety: stream width resets after each insertion, so a width set on os would apply to the first insertion in the dump, the id, not to the weight. With copyfmt the side stream would pad the first weight instead, which is a small difference in an odd case. A fresh stream has width 0 and nothing sets it on os here, so this probably never happens, but it needs a look.

I compare weights with memcmp on the bits rather than ==. With ==, -0 and +0 would share text even though they print differently, and NaN would never match and so would always reformat. Comparing bits covers both cases. The cached flag handles the first weight.

Tests should pin down a few things. The adjacency multimap must equal the one-insert-per-entry result on random multimaps with repeated and self pairs, for both directed and undirected graphs, and neighbour lists must follow that order. Setters must give identical contents whether the member starts empty or filled. The weighted dump must match a plain stream dump for mixed weights including -0, NaN, infinity and repeats, and with a non-default precision set on os. That last check must compare against `os << w` output and not assume any rounding.